The Bahtinov focus measure misses faint patterns and is overconfident. Spikes only a few grey levels above a noisy sky are never found, because each pixel must stand out on its own. Images from cameras with colour interpolation or from video codecs give uncertainties that are too small, since neighbouring pixels share their noise. Neighbouring stars also get in the way. Faint patterns should be found, with the spikes judged by their summed strength, and the reported uncertainty should match the real scatter of the error. The header must describe the new rules.

Today the measure removes the star's round light and finds the spikes as lines with a Radon transform. It fits them together with SpikeFit, leaving out the saturated core. A pattern counts only when three lines each show on both sides of the star at 4 σ or more. The outer pair must be 6° to 80° apart, with the middle line at least 2° from either. Each spike needs amplitude at 5 σ or better, and the outer pair must cross within the core radius plus CrossingMargin. Only pixels 3 σ above the profile vote. That is why faint spikes fail: a spike of amplitude a σ and width s is invisible pixel by pixel, but summed over a length L it stands about a·√(L s √π) σ out of the noise.

So I am adding a second search that runs only when the bright one finds nothing. In it every pixel votes, with its residual cut to ±3 σ so stars and hot pixels cannot dominate. It looks out to twice the radius, and the spikes are judged by the line sums themselves, with a 3 σ side threshold instead of 4 σ. I am not simply lowering the bright threshold, because that fills the Radon space with noise for bright stars that already work. StarSurroundings also has to remove neighbouring stars, since the wider faint search is more likely to reach them. The loose 2° rule on the middle line becomes "in the middle half of the outer pair's angle", because the mask's gratings are symmetric. Among the qualifying lines, the three whose sides show most clearly form the pattern. Scoring sides for many candidates at once calls for a single pass over the samples that records which lines each pixel is on or near. A pixel on a stronger line still must not count for a weaker one.

For the uncertainty, the covariance σ²(JᵀJ)⁻¹ assumes each pixel's noise is its own. I will widen it by the noise correlation summed over lags up to GrainReach px, and the SpikeFit header must say so. SpikeFit's unused background, residualSigma, pixels and iterations fields can go. The fit's starting point and band pixels are split into helpers so they can be reused.

Tests should check that a synthetic faint pattern is found only by the second search. Over noise draws, (e − truth)/uncertainty should spread between about 0.8 and 1.1, including with correlated noise. A middle line outside the middle half should be rejected.